RunSummary currently lives in the curve namespace, but it is plain run data shared by the curve window, its accessibility announcer and the tests. It belongs with the other model types such as Variant, so that the namespaces separate data from window code consistently.

This header is in quorvel::curve and declares publishRun and the RunAnnouncer guard. The guard resets a RunSummary reference when a run starts and publishes it from its destructor. Both name RunSummary unqualified, which only works because the type lives in curve today. Once RunSummary moves to quorvel::model, the unqualified name stops resolving here. I could pull it in with a using-declaration inside the namespace, but spelling model::RunSummary at each use keeps the header explicit and matches the Form4 header, which now writes model::Variant and model::RunSummary. Form4 itself also moves into quorvel::curve.

Other work goes with this. The RunSummary definition has to move, and the definition of publishRun must get the new parameter type. Form4::lastRun returns model::RunSummary. In the accessibility test, Q_DECLARE_METATYPE and the QFETCH and addColumn types switch to model::RunSummary::End. That test's "one range" and "two ranges" rows, which check the announced text, should pass unchanged. This is a move with no change in behaviour.